Every attribute value in a code's value set is a separate string with its own heap block, so a value set with many short texts costs many small allocations. Owners such as the code values class should be able to keep several strings' texts in one shared block that they own and free. Such strings must behave exactly like any other string: reading and in-place edits keep working, and anything needing more room, or a move or copy, gives the string its own text. The string must never free or grow the owner's memory, and must stay one pointer wide.

Today a CQelStringT is a single pointer to characters that follow a header holding length and capacity. Every empty string shares one static header. `Release` hands the header to `dlfree` whenever the pointer is not that shared empty data. The move constructor and move assignment simply take the other string's pointer. `Prepare` reuses the current block when its capacity is at least the requested length. All of this assumes that every non-empty string owns its block, so a text sitting in someone else's memory would be freed or overwritten.

I need a way to mark a header as not owned without widening the string. Marking it by making capacity equal to length will not work, because an owned string copied to exactly its text's size already looks like that. So I use a negative capacity, set to -1 by the new placement call, and test for it in `IsPlaced`. `Release` skips `dlfree` for such a header. A private `Capacity` reports the length for a placed text, so `GetAllocLength` and `ReleaseBuffer` never see the negative value. `ReleaseBuffer` measures only within that length, which keeps it from reading past into a neighbour's text.

Growth falls out of `Prepare` almost for free. Its reuse test compares the raw header capacity with the requested size, and -1 never passes for a positive request. So any call that reaches it allocates a fresh block and leaves the placed text behind. I make `oldCap` zero for a placed text so the growth formula never starts from -1. Operations that stay within the existing length, such as SetAt, Delete, trims, character Replace, MakeUpper and ReleaseBuffer, keep editing in place. Assignments, inserts, appends, GetBuffer and text Replace move the text out. I still need to confirm that each of those goes through `Prepare` with the old text preserved where needed, for example when a string appends itself or is assigned its own tail.

Moves are the real decision. Taking the pointer would tie the target's lifetime to a block it knows nothing about. That is exactly what happens when the owner's array grows and its elements are moved. So moving from a placed string copies into the target, and the source still becomes empty. The move constructor now starts empty and delegates to move assignment, so both paths share that rule. Copies already go through `Assign`, so they get their own block.

For owners, `PlacedSize` returns 0 for an empty string. Otherwise it returns header plus characters plus terminator, rounded up to the header's alignment, so texts can be laid out back to back. `PlaceInto` copies the text there, frees the old block, and leaves empty strings untouched. In CIECodeValues the texts are packed once every described attribute has a value and at least two of them are non-empty. If `dlmalloc` fails, the values stay where they are. The destructor must remove the values before freeing the block. Copy assignment frees the old block only after the new values replace the old ones.

Tests should place two texts side by side in a heap block, run each kind of change on the first, and check its value and whether it is still placed. They should also check that the neighbour remains intact, that a moved-to or moved-from partner owns its text, and that nothing frees the block under a sanitizer. At the value-set level, tests should cover copy, assignment, self-assignment, growth past the described count, and copying into another data interface.